When the output disk refuses files (it is full, or a file size limit is hit), the command's summary lines do not agree with what ends up in the folder. The "N images written" count can include images that never arrived or were left as PBM/PPM files, and the error lines give no reason for a failure. Images whose data in the PDF is damaged, such as bogus JPEG streams, are counted as write failures, so a clean run reports failure. Written, kept and lost counts should match the folder exactly, each failure should carry its system reason, and damaged images should be reported separately without failing the run.

Today `DescribeLosses` builds the error sentences from two counts. `report.extraction.imagesFailed` becomes "could not be written." with no reason. `report.conversion.failed` becomes "could not be converted to tga; their PBM/PGM/PPM files were kept." In `ImageDumpDev`, a file that cannot be opened or committed bumps `imagesFailed`. So does `Refuse`, which is called for images whose data the library cannot decode. That means a document with a broken DCT stream looks like a disk failure and probably gets the bad exit status. The reason for a failed open or write is thrown away after the library's error call.

The mismatch when the disk refuses files has two causes. The written count comes from the dump, but an image handed to the background converter can still fail: it is either kept as PNM or lost outright when its converted file cannot be written. Those images are still counted as written. Conversion losses are also not told apart from conversion failures where the PNM file survives. I want one set of counts per document, taken from the dump and from both conversion passes (the background thread and the later `ConvertDirectory` sweep). In that set, written means present in final form, kept means left as PBM/PGM/PPM, lost means on the disk in no form, and damaged means passed over. Each image handed on ends up converted, kept or lost, so written is the dump's count minus the handed-on failures and losses. The raw PPM/PBM format goes through the same counting with empty conversion counts, so both paths print lines of the same shape.

I could append reasons inside each front end. Instead, `ImageDumpDev` will record the system error text of its first failure through one `Fail` helper, and the conversion counts will carry a failure reason and a loss reason. One function then words the sentences for both front ends. That avoids each front end inventing its own text. It also lets the exit status hinge on lost or kept images only, and not on damaged ones. A rerun on a disk with room would put the lost and kept images right, but it cannot repair damaged data. `Refuse` will bump a separate damaged count.

Edge cases need care. The first lost image may come from the dump or from conversion, and the reason shown should be the dump's when the dump failed at all. In the folder, JPEG copies count as written for every format, and for the ppm format the PNM files are final output, not leftovers. When nothing was kept, stderr should hold only our one line, with no text from an image library. The mask writer needs the same treatment, since it had its own open-and-commit failure path.

Elsewhere, `DocumentReport` swaps its conversion counts for the new image counts. `ConversionCounts` needs the lost field, the two reasons and an `Add`. The GUI front end and the exit-status code must call the new describe function and the lost/kept check. `platform::SystemErrorText` must turn the saved error number into text.

The tests should pin these down. Run each of tif, png, tga and ppm under a 1024-byte file size limit and expect status 4. Parse the written, lost and kept numbers from the output and check them against the folder. Written plus kept plus lost must equal the sample's 11 images, and at least one image must be lost. The existing blocked-target tests now expect "(Is a directory)", and the first of them also expects the stdout line "9 images written". A generated PDF with one bad DCT image used on two pages should give status 0, one PNG, and "2 image(s) skipped: their data in the document is damaged". The corpus file with bogus DCT data should give status 0 and four skipped images.